In the multi-line text entry dialog, Ctrl+Enter is meant to confirm the dialog like pressing OK. Instead, when the cursor is in the text box, Ctrl+Enter only inserts a line break and the dialog stays open. The shortcut should close the dialog with OK while focus is in the editor, so users can finish entering text without reaching for the mouse.

Today TwndEnterText overrides keyPressEvent on the dialog and calls accept() when Return or Enter is pressed with Control held. That override probably never sees the key while the user is typing. The QPlainTextEdit m_text has focus, so it gets the key event first. It treats Ctrl+Enter as a newline and consumes the event, and nothing reaches the dialog. The check is right, but it sits at the wrong point in event delivery.

I will install an event filter on m_text and override eventFilter on the dialog. It catches KeyPress events aimed at m_text before the editor handles them. On Return or Enter with the Control modifier it calls accept() and returns true, so no newline is inserted. Everything else passes on to QDialog::eventFilter. Subclassing QPlainTextEdit would also work, but a filter is a smaller change. The keyPressEvent override goes away, and the header declaration changes to eventFilter to match. A plain Enter still has to insert a newline. A test should send Ctrl+Return and Ctrl+Enter (keypad) to the editor and check that the dialog is accepted and the text gets no extra line. It should also check that a plain Return still adds a line.